The -100 dB silence floor is written out as a bare literal in many places: level and power conversions, the history buffer defaults, the Learn measurement defaults, and several dB-to-linear conversions in the compressor and drive path. Each spot repeats the floor check by hand, so the convention can drift. The floor should be defined in one place and used consistently wherever dB values are clamped or turned into gains.

Today levelDb and powerDb clamp to -100 dB with inline literals, and returning -100 whenever the input is not positive. makeupGainFor and outputGainFor each turn a dB value into a linear gain with the same ad hoc expression: 0 when the value is at or below -100, otherwise pow(10, db/20). DrivePath's wet makeup repeats that expression, and the history buffer slots and the LearnMeasurements defaults also spell out -100. The problem is only the duplication. Each copy encodes the same convention, and if one of them is changed or mistyped, silence no longer matches across meters, history and gain.

I use the shared Decibels header, with kSilenceDb as the floor and dbToGain for the conversion. I am not adding a local helper in this file, because the drive path and the other consumers need the same definition. The things to preserve exactly are that the floor is inclusive (a value equal to the floor maps to a gain of exactly 0) and that non-positive magnitudes still report the floor. dbToGain probably keeps the at-or-below-floor rule, and I need to check that in its definition. A test should pin down three cases. dbToGain(kSilenceDb) must be 0, dbToGain(0) must be 1, and levelDb(0) and powerDb(0) must equal kSilenceDb. It should also check that tiny magnitudes still clamp to that floor.